Every time a product's stock movements are read, the returned list is built afresh. For products with a long history, read again and again during stock work, that means repeated large allocations. The reads should reuse their working memory between calls, so that repeated lookups are cheaper.

Today readMovements keeps `cells` and `merged` in the MovementSums object between reads. It still builds a local `found` vector on every call, reserves it to the row count and returns a fresh vector by value, and movements and movementsFrom pass that copy on. So a long history is allocated again on every read. I will make `found` a member next to `merged`, clear it at the start of each read and keep its capacity. readMovements, movements and movementsFrom will then return a const reference to the reader's own storage.

The catch is lifetime. The returned rows stay valid only until the next read through the same MovementSums, and the next read overwrites them. I will say so in the header comments. Every caller of movements or movementsFrom still needs a look: one that keeps the result across a second read, or holds two results at once, must copy the rows. A test should read two different ranges in turn and check that each result is correct when it is read. It should also check that ordering among equal rows is unchanged.